Pressing Enter on a focused button only works where someone remembered to turn on auto-default for it. In a dialog, that same setting takes Enter away from the fields: once such a button has had focus, Enter typed in a field presses it instead of the dialog's own default button. Every button made by the shared helpers, and a few custom ones, should answer Enter as they answer Space, without taking Enter from dialog fields.

Today the button makers in the helpers call setAutoDefault(false). Screens that want Enter to work then switch auto-default back on one by one: FieldCard, ItemDetail's action and copy buttons, the Watchtower rescan button and its finding rows. Auto-default gives Enter to a focused button, but inside a QDialog it also makes that button the default once it has had focus, so Enter in a line edit stops going to the dialog's real default. So I won't lean on auto-default. Instead I'll put an event filter on each button. It catches Return, or keypad Enter, with no other modifiers (I mask out KeypadModifier). It clicks the button only if the button is enabled and the press is not an auto-repeat, and it swallows the key either way.

The makers install the filter themselves. A declared helper lets hand-made buttons such as the Watchtower rows opt in, and the scattered setAutoDefault calls go away. Tests should pin down four things. Return and keypad Enter press the button. Ctrl+Return and a disabled button do not. Enter in a dialog field afterwards still reaches the default button. The sidebar buttons respond too.